The close box misbehaves in two cases. During a mail send it can end the program under the send, and the message is lost. On a ringing window it still writes the caller record from whatever text was typed in. Closing must not lose a message that is being sent. A ringing window should only be dismissed, without storing anything. A caller record should not be written when the caller texts hold characters the database cannot store.

Right now closeEvent ignores the event, asks ConfirmEnd, calls UpdateCallerData unconditionally, ends the active call and calls EndProgram. A send that is still running is never checked for. The mail dialogue runs its own event loops, so a close request or an exit can come in while the send is still under way. EndProgram then marks the program ended while the send is still working.

I'll have closeEvent simply return while SendRunning(). The send ends the call itself once the message is delivered. EndProgram also needs a guard, because other paths reach it. If a send is running, it sets m_endAfterSend and returns. cmdSend_Click must then end the program when the flag is set, even if the send failed.

For the ringing layout (IncCall), I skip the caller record completely. Its boxes were loaded at start, and text typed there is dropped anyway when the window times out or the call is answered. For the full window with a known number (Callernrexists), I check the three caller texts with TextsFitDatabase first. If they don't fit, the window stays open.

The tests should show two things. Dismissing a ringing window leaves the callers table unchanged, whether the number is known, new, or was stored meanwhile by another desk. And only the close question is asked.